In the file dialog, if the folder changes on disk while OK's answer is still awaited (say a file is renamed), the list re-reads itself and OK silently does nothing. OK should still act on the entry it was pressed for, because the operator chose nothing else.

Today `CDlgFile::TakeOkAnswer` drops the awaited answer whenever the list has an entry chosen whose path differs from the one OK asked about. It cannot tell the operator's choice from the list's own doing. When the watcher reloads the folder, the rows are replaced and the selection can land on a different path. The answer is then left as if the operator had gone elsewhere, so OK does nothing. I also want a lost selection (`hasEntry` changing) to count as a change, but only when it comes from the operator.

A flag alone is not enough. `Reading()` misses a re-read that starts and finishes between the press and the answer. So `CFileList` gets a counter, `listings_`, exposed through `Listings()`. It is bumped when `LoadFolder` begins a reading and again when `TakeListing` accepts one. The dialog records the count and `Reading()` in `accept()`. In `TakeOkAnswer` it treats a changed count, or a reading under way at either moment, as a re-read by the list and skips the entry comparison. Whether OK still acts on the entry it was pressed for under its new name probably depends on other code, so that needs a look. A test should pin down that a file renamed before OK's answer arrives is opened by its new name.